When the pupil turns the page, the pictures of the next page are sometimes drawn again while the pupil waits, even though they were prerendered earlier. The asset store's cache drops them when it runs over its memory budget, even while it still holds pictures that no upcoming page needs. The wanted outcome: when the cache must make room, it gives up pictures that neither the page on show nor the pages it leads to want, and it drops the prerendered pictures of the next pages only when nothing else is left. The page on show and the picture just stored stay protected as today.

Today `store` appends the new picture to `lru_`, adds its size to `bytes_`, and then walks `lru_` from the oldest end while `bytes_` exceeds `budget_`. It skips keys in `pinned_`, which `prerender` fills from the current page, and stops when it reaches the just-stored key. The only thing that favours the next page's pictures is in `prerender`: when a wanted picture is already in `cache_`, it is spliced to the back of `lru_` so it counts as just used. That protection is only recency. Any picture touched after that call, or any render stored later, ends up newer than the next page's pictures. Once the older, unwanted entries are gone, eviction reaches the ahead pictures while newer entries that nobody wants probably survive. Then the next page gets drawn at the moment of the page turn.

I would rather record which cache keys belong to the ahead pages than rely on LRU order. `prerender` already clears and refills `pinned_`, so it can clear and fill a matching `ahead_` set while it walks the `ahead` list, and `clearCache` must clear it too. With that set, the splice is no longer needed. A wanted picture that is already cached, in flight or queued is simply skipped, as the in-flight and queued ones are now. The current page is pinned, so its LRU position does not matter.

Eviction becomes two passes over `lru_`, oldest first. The first pass skips the just-stored key, pinned keys and ahead keys. The second pass, reached only if the cache is still over budget, lets ahead keys go, still oldest first. Checking `*it == cacheKey` as a skip, not as the loop's end, keeps the walk correct in both passes. If pinned pictures and the new one alone exceed the budget, the cache stays over it, as before. A key that is in both lists is protected by `pinned_` anyway. Ahead keys that are not cached yet are recorded too, so their renders, once stored, get the same protection.

The header needs the new `ahead_` member beside `pinned_`. A test should fill the cache with ahead pictures and unrelated ones, use an unrelated one more recently, then store a render that crosses the budget. It should check that the unrelated pictures go first, that ahead pictures go only when nothing else is left, and that a new `prerender` call or `clearCache` resets which keys count as ahead.